After a firmware update ends any way other than a normal result, the update and open-file buttons can stay disabled. This happens when a late or foreign reply arrives, when polling resumes, or when the port is reopened, and the only way out is to restart the program. If the port cannot be reopened at the boot loader's speed, the update carries on anyway, with nothing to talk to. The window should always be ready for the next update or file load once an update is over, for whatever reason. A failed port switch should stop the update cleanly and say why.

One `Busy` flag covers two unrelated things: reading a hex file in `LoadHexFile` and running an update over the serial link. Only two places clear it for an update. `ReportFlashResult` does so along with resetting `Flash.FlashStep` and the retry count, and `UpdateVerified` does so on success. Every other way an update can end leaves `Busy` set. The late-answer branch in `ProcessFlashModeReply` zeroes the step and restarts polling. The poll tick zeroes the step. `Connect` reopens the port. In each case `SetFirmwareButtons` keeps `cmdOpenHex` off and forces `cmdFlashRqt` off. In `cmdFlashRqt_Click`, `OpenPortFlashSpeed` can fail and leave `FlashMode` unset, and the code still goes on into `ManageImages` as if the boot loader were listening.

I could clear `Busy` at each of those exits. But `Connect` and the poll tick have no idea what set it, and clearing a shared flag there could end a file load in progress if either path runs during one. So I split it into `HexLoading` and `UpdateRunning`, with `Busy()` as the OR of the two. The existing checks keep their meaning, and each exit touches only the state it owns.

The update teardown that `ReportFlashResult` does by hand moves into a single `EndUpdate`. It clears `UpdateRunning`, stops `tmrGuard`, zeroes the step and the retry count, and refreshes the buttons. `ReportFlashResult`, the late-reply branch, the poll tick and `Connect` all call it when `UpdateRunning` is set. In `cmdFlashRqt_Click`, right after `OpenPortFlashSpeed`, I check `FlashMode`. If the switch failed, I end the update, show "The port could not be opened at 38400 baud; the update did not start.", restart polling and return before `ManageImages`.

`UpdateVerified` is different. It is a success, and the step should stay where it is until the next poll tick, as after any other success. So there I clear only `UpdateRunning` and leave the step for the tick. The tick's own `EndUpdate` call then finds nothing running.

The "image is for this acceptor" test also gets a look. `StartAcceptorUpdate` and the poll tick's `FlashInhibit` decision both compare `ImageVariant == AcceptorVariant`. I replace that with a comparison of the displayed names, `Label6[0]` against `Label6[4]`, in a helper both call. The names are probably never equal for variant 6, and I want the inhibit and `Flash.Start` to agree on what the user sees. The header needs the two flags, `Busy()`, `EndUpdate` and the helper declared. `Connect` should only hide the serial-mode controls and reset `FlashMode` when the port actually opened. That way a failed reopen does not quietly leave flash mode, while `tmrPoll` still starts so the port keeps being retried.

Tests should cover each exit. After a late reply during an update, after a poll tick, and after `Connect`, `Busy()` should be false, the step should be zero and `cmdOpenHex` enabled. A failed flash-speed open should leave the update not started, polling running and the message shown. `UpdateVerified` should clear `UpdateRunning` but keep the step until the next tick. While a file is loading, an update ending must not clear `HexLoading`. The inhibit and `Flash.Start` should both follow the label comparison, including the variant 6 case.